Compacting a large checked JSON object copies every key out as a decoded string and holds all of them at once just to sort the members. For answers too big to become trees, that undoes the point of walking the text in place. The same sorted-member walk also exists a second time in the in-place walking code.

I want compaction to order members the way the reader's tree does, by the bytes of the decoded keys, keeping the last of any key written twice, without a decoded copy of each key. I also want one shared walker for lists and objects that both places use.

Today `append_object` walks the object with `JsonMemberCursor` and pushes a `DecodedMember` for every member. Each one holds a `std::string` made by `json_string_text`. The vector is stable-sorted by that string. The loop then skips any member whose successor has the same key, and writes the key back through `append_escaped`. `append_array` has its own loop over `skip_space` and `value_end`. Both produce the right text, but the object path spends a heap string per long key on exactly the inputs where memory matters.

The in-place walking code already declares the tool I want: `SortedMembers` keeps four-byte offsets to where each key starts and sorts those offsets, and `JsonElementCursor` walks a list without any index. Rather than keep a third variant here, I'll move both declarations into the json_text header next to `JsonMemberCursor` and define them in this file. That makes them the one implementation. The walking header keeps its description but now points readers to json_text.hpp. Its old definitions probably have to go from wherever they live now, and that still needs a look.

Key comparison is the subtle part. Keys must order as their decoded texts, because that is how the tree orders them. When neither key has an escape, I can compare the bytes between the quotes directly, and that is the same order. When either key has an escape, I'll decode both and compare, so "\u0061" and "a" land together and count as equal. The stable sort keeps keys written twice in text order, so keeping the last member of each run of equal keys matches the reader's rule. I'll compact the offsets in place with that rule. `find` can then be a `lower_bound` over the same comparison.

Writing the member out changes too. I no longer hold a decoded key, so I'll pass the quoted key to `append_string`. I need to confirm that it writes a checked quoted string in the same compact escaping that `append_escaped` produced from the decoded text. Otherwise output would differ for keys with escapes. The index also uses `std::uint32_t` offsets, and the constructor returns an empty index for text longer than that type can hold. I should check whether any caller of compaction can reach that size. While I'm in the related accounting code, the string-cost helper should take a capacity, so member keys and string values share one formula.

Edge cases to get right are these. An empty object or list returns nothing at the first step. There is white space around the colons and commas, and a value that is not an object or list gives no members or elements. `extent` has to record the end of the object, one past the closing brace, since the view passed in may run on past it.

Tests should pin several things. Compacting an object whose keys include escapes must give the same text as parsing into the tree and dumping it. That includes a key written once plainly and once with an escape, where the later value must win. Three repeats of one key must keep only the last. Nested arrays and objects must compact with no white space. `find` must locate a plainly written member when given an escaped spelling of its key. Lists must come out in their original order, including the empty list.